Compressed replies are not held to the same rules as plain ones. A compressed body whose announced length is already past the bound is still read. One that breaks, runs on past its end or stops short is not refused as unparseable, so it may be retried or even accepted. Every refused body should fail once, without retry.

Today `takeHeaders` refuses an over-long announced length only when the body is not encoded. So compressed bytes that inflate to almost nothing can keep arriving, even though they count as received. `requestCompleted` takes the body but never asks whether the compressed stream actually reached its end, so a truncated stream can pass. `refuseBody` already reports "Corrupt compressed reply" for broken data. But callers only query `exceededBodyLimit()`, so `NetworkRequest::requestFailed` sends a corrupt body down the retry path. Asking again would not make it whole.

I'll drop the encoding condition on the announced-length check. After `takeBody`, a body that has not ended goes to `refuseBody`. Rather than adding a second query, I'll rename the public one to `refusedBody()` and back it with a new flag. `refuseBody` and the simulated oversize path set that flag. I keep `bodyLimitExceeded` because it still picks the error text. `NetworkRequest` then refuses on the broader flag. Tests should use gzip headers followed by empty stored blocks, both announced too long and chunked without end. They should check the failure, the bound message, and how much was sent before the cut-off.